The host that carries out the engine's requests in Qt depends on the whole main window, and tests can only fake the person and the machine (box answers, beeps, clock) through setters on the host after the window exists. Buttons are also bound straight to table member functions. I want the fakes supplied when the window is built, and the host tied only to what it actually needs, so tests are simpler and the pieces can be tested separately.

Right now QtHost holds a MainWindow& and reaches through it for the canvas, for sync() before a box or modal, and for showModal. MainWindow exposes sync(), showModal and host() as QtHost& publicly, and tests swap in behaviour through setBoxHook, setBeep and setClock. Those setters only take effect after the host is built, and the Table is constructed right after the host, so anything the table does at construction probably already runs against the real beep and clock. Each button stores a bool (Table::*)() and goes through forward with a std::function, which ties the window to specific Table method names.

I'll have the host take the canvas directly plus a small interface for the window it works for: bring the widgets up to date, show a modal, give a parent for boxes. MainWindow implements that interface privately, so all but bringUpToDate stop being public. The fakes become a struct passed through the MainWindow constructor into QtHost; an empty beep or clock falls back to QApplication::beep and the epoch-seconds clock, and an empty box answerer shows a real box. Buttons and the stats reset become presses of game controls through one public entry that then refreshes the display. Tests should pin down that a box sees an up-to-date display, that hooks are live from construction, and that each key presses the right control.